When the processes of a data-parallel run hold different settings or differently sized data splits, they part ways at the first collective or wait on each other until the collective timeout. A process that refuses its settings before joining leaves the others hanging too. Every process should instead refuse in one clear line, alike, before any work starts.

The file I am editing is the conductor module's shared header. Its opening comment lists the source files the module is split into, and it declares the functions they share. Today come_on_stage calls prepare_config, initializes the framework and goes straight to work. Nothing compares what each process holds. A process given other settings either diverges at the first collective or quietly runs with the master's. Splits of different sizes make different numbers of collectives, so a training waits forever. I add agreement.cpp to the module, mention it in the file comment, and declare three functions here. refuse_disagreeing_settings runs right after framework initialization. refuse_disagreeing_data runs after create_dl.

The awkward case is a TUserError from prepare_config. That process never joins the collective, so the others would block until the timeout. refuse_with_the_others lets it join anyway and compare its refusal. It returns either when all processes refused alike, each then saying its own refusal, or when it cannot join. The caller then rethrows. I build on differences_across_processes, which gathers a digest first and JSON only when digests differ. It returns nothing outside a multi-process run and nothing when the manager has no gather_texts. Tests should pin down several cases. Identical settings pass. A differing setting is refused in the same line on every rank. Unequal split sizes are refused. A single-process run is unaffected.